A client has no way to fetch a single player's record again from the server; it only gets player data in bulk. I want a client-side call that refreshes one player by number and fails cleanly when it cannot. I also want a developer check that reads a fixed run of player records and reports how many arrived.

This file already has client fetch routines built on the shared helpers, such as the stadium fetch just above. The player side has Spieler_Internet_Client_Get_Data, which takes a block number, a player and two further arguments that I pass as -1. Nothing wraps it for one player, so I add a thin wrapper. It asks for block 3 for the given player. It refuses before any network traffic when ruf::Client() is false, or when the number is below 0 or at or above Spieler_Anzahl. Otherwise it returns whatever the helper reports, so a missing answer also yields false. The matching declaration and comment go into the header.

The developer check loops over players 1 to 49. For each one it prints a debug line, requests block 4, and counts the fetches that succeed. It skips the client and range guards on purpose, because it is a fixed probe and not a general call.

A test should pin down three things. The wrapper returns false outside a client. It returns false for -1 and for Spieler_Anzahl. The check returns a count between 0 and 49.